When a student list is imported into a file database that another program is reading, the commit is refused and the whole list is written again every few tens of milliseconds until the file frees up. For a long list this means constant rewriting and rollback that accomplishes nothing, for as long as the wait lasts. Retries should be spaced far enough apart that redoing the list costs little beside the wait. The user must still see the wait progress and be able to cancel it. The import should also go through the same transaction path as every other service write.

Today `addAll` builds its own attempt. It opens a `Transaction`, checks `ActingUser::refusal` for the import duty, looks at `once.storedBefore()`, sets up `FileImportSettings`, runs the inserts through `ADOQuery18`, appends the journal entry, keeps the outcome and commits through `once.commit`. A Busy error from that commit on the file is caught and returned, and the loop inside `once.run` calls `awaitFreeFile`. That function checks the timeout, asks the `waiting` callback once, sleeps `retryPauseMs` (25 ms) and returns. So every 25 ms the entire list is inserted, journaled and rolled back again. The pause is sized for telling the user, not for retrying, and the work grows with the list.

I want to separate those two rhythms. `awaitFreeFile` will keep polling `waiting` every `retryPauseMs`, so the user is told as often as before and can cancel at any poll with the same InputRefused message. It returns only once a longer attempt pause has passed. I cap the next attempt time at `timeoutMs` with `std::min`, which means the final retry happens right at the limit instead of after it. The timeout check at the top still throws the saved Busy error after that retry fails. Because the polling is a do-while, one poll and sleep always happen, even when the cap is already reached. I considered simply raising `retryPauseMs`, but that would make the progress and cancel response sluggish, so two separate constants are the better choice.

The hand-rolled transaction duplicates what other service writes do. They probably go through `ActingUser::perform(engine, user, duty, body, &once)`, which should take care of the refusal check, the stored-before short-circuit, keeping the outcome and committing via `once`. I still need to confirm that `perform` really does all of that and that it throws the commit's DbError unchanged instead of swallowing it. With `perform` in charge, the retry loop moves outside `once.run`, and every retry is a fresh `perform` call.

Since the commit now happens inside `perform`, I can no longer catch its error directly. A `written` flag tells the cases apart. It is reset before each attempt and set to `settings->file()` at the end of the body. A Busy error that arrives with `written` true must come from the file's commit finding readers, so it is waited for. A Busy error that arrives earlier, for example while waiting for another writer or during an insert, is rethrown as before. So is any other kind of error, and so is a server database, where `written` stays false. `settings` stays declared outside the body so it is put back after the transaction ends. Emplacing it inside the body means it is created once the transaction has started and waited for any writer.

The once-guard is what makes repeated attempts harmless. If a commit actually landed but was reported as failed, the next `perform` should find the stored outcome and not insert the list twice. That relies on `perform` consulting `once` the way the old code did through `storedBefore`.

Tests should hold the file busy with a reader and count full attempts, meaning inserts or journal entries. They should occur about once per attempt pause, not once per 25 ms, while `waiting` is called several times between them. Cancelling from `waiting` should give InputRefused, and a reader held past the timeout should give Busy. Releasing the reader should give exactly one set of rows. A Busy error raised before the list is written should propagate without any waiting.